Two things grow without limit in a long drawing session. Every UCS the user passes through is kept for UCS P, although only the most recent ten are wanted. Entities can only leave the drawing by discarding the whole drawing. I want the UCS history capped at ten, so that an eleventh UCS P reports "前の UCS はありません." and leaves the UCS where it is. I also want a way to hand the finished entities over while the drawing carries on with its state intact.

At present the UCS history probably keeps every UCS the session goes through, so memory grows with session length even though only recent steps are worth returning to. I plan to bound it at ten and drop the oldest. The test types UCS Z 1 twelve times, which the comment describes as 1, 2, … 12 degrees. Ten UCS P commands must succeed without the "前の UCS はありません." message. One more must print that message and leave the UCS at 2 degrees, which I check by drawing a line to 100,0 and expecting its end at the rotation of that point by 2. This pins the boundary exactly: eleven steps back fails, ten does not.

For entities, I want the drawing to hand over what it holds and keep going, so a caller can write pieces out and free them instead of holding everything. What must survive is the state behind the entities. The current layer must stay WALL. The last point must stay at the circle's centre, 50,50, so that @ resolves there. The handle counter must not restart, so later handles stay above the taken ones. Clearing only the entity list, not resetting the Cad, gives this. The test draws a line and a circle, takes both, checks the drawing is empty, then draws LINE @ @0,100 and checks its layer, start point and handle. Writers elsewhere now emit non-PDF formats a piece at a time, and they probably benefit from this.